The headers and sources of the Word automation server follow no single layout. Braces sometimes sit on the line of the enum or struct and sometimes on their own line, comment alignment varies, and long declarations wrap at different widths. The code should follow one consistent style, so that reviews show real changes rather than layout noise.

This header opens `CommonDispId` and `WordApp` with the brace on the same line. The trailing comment after `nextNumber` is padded out to line up with the `documents` comment above it. The `CommonCall` declaration wraps its default `parent` argument onto a second line. The neighbouring files do the same kind of thing: `namespace {`, `switch (id) {`, single-line `if (...) return false;`, member-name tables packed several to a line, and parameters wrapped early. I want one formatter style applied everywhere. That means type, namespace and switch braces on their own lines, a fixed three-space gap before trailing comments, controlled statements on the next line, one table entry per line, and a wide column limit so that `CommonCall` fits on one line.

Hand-editing this header alone would leave the rest inconsistent. So I reformat every affected file in the same pass and change no tokens. The enum values, `kWordCreator`, the comments and the default `nullptr` stay exactly as they are. A plain rebuild, plus the existing automation tests running unchanged, should confirm that nothing but whitespace has moved.